When the host hands the format or informat routine a result area whose maxlen has bits set above the low 32, the routines misbehave. Only the low 32 bits say how much the host accepts, but the staged path copies and reports lengths using the whole field. It can write past the buffer, or report a length larger than the buffer or even negative. Both routines should hand back only what the low 32 bits allow. Separately, with no task present, fncput, fncinpc and fncinpn should refuse before touching any of the call's arguments.

In fncput's staged branch I copy min(ret->maxlen, N) bytes, where N is the staged output length, and then set the length to the local maxlen. That local value is the low 32 bits. The copy bound, though, uses the full 64-bit ret->maxlen. With maxlen at 2^32 the bound is N, so a 128-byte hex rendering goes into a 16-byte buffer, while len comes out 0. At 0xFFFFFFFF the local maxlen reads as -1, so len becomes -1. fncinpc has the same copy, and it also sets ret->len = ret->maxlen, which claims the whole wide field as the length.

My fix is one small helper used by both routines. It takes the low-32-bit maxlen, clamps a negative value to zero, copies exactly that many bytes and sets len to the same number. The copy and the reported length then cannot disagree. I am not patching the min() expressions in place, because those already mix the wide and narrow readings. Only one reading should ever be used. The unstaged branch of fncinpc can still produce a negative length when u comes from a negative low half, so I clamp it to zero. In fncput the unstaged branch keeps setting len = N. While here I am also rewriting centring in target_start as (len - t) / 2. This avoids the len + t + 1 sum that could overflow, and it still gives odd spare blanks to the right.

For the no-task case, fncput reads call->args[0].flags before open_call runs, so it touches the arguments before any check. I am adding a notask check as its first statement. fncinpc and fncinpn need the same ordering, and I still need to confirm their entry paths do that before open_call or anything else reads args.

The tests should cover 2^32, 2^32+2 and 0xFFFFFFFF for both the format and informat routines, using a pooled area with cap 16. They should expect lengths 0, 2 and 0, and also check that len stays within cap, that nothing overran, that the guards are intact and that the release happens once. For the no-task test, the call block should end exactly where args begins, at the end of an accessible page. Any read of an argument then faults, and all three routines should return RC_FNC_NOTASK without touching scratch.